This test harness drives a web view host through process-wide singletons. It sets the local server through a static setter and reaches the browser environment through its global instance. Those singletons are going away, so the harness has to build its own browser environment, local server and app variant and hand them to the host.

Right now main installs the local server with the static WebViewHost::setLocalServer, constructs WebViewHost from only the shell, and creates the browser profile via BrowserEnvironment::instance(). The project is dropping those globals: BrowserEnvironment::instance() is being deleted, and other classes such as NativeChannels and LoadingOverlay now take their collaborators explicitly. So this harness will stop compiling unless it owns these objects itself. I declare a const LocalServer with the same localhost resolver, now carrying a third empty field. I also declare a local BrowserEnvironment and a default AppVariant, and pass all three to WebViewHost alongside the shell. I include their headers and call create() on the local browser object.

Order matters: the environment, server and variant must be declared before the host so they outlive it. A sibling harness follows the same pattern and also builds its plain QWebEnginePage from browser.profile(). I should check that any other instance() users in this file are converted too. The harness still has to reach a created browser and a working view as before.